The read-only Access recordset has to write out every write method of the recordset interface just to refuse it. Any other read-only set would have to copy the same block. Read-only sets should get the standard refusals without copying code, and each source should still report its own read-only error and unknown-column check.

Today AccessRecordset overrides addNew, edit, setValue, update, cancelUpdate, deleteCurrent and lastModified because they are pure virtual in Recordset. Each one throws file_->readOnly(). The exceptions are setValue, which first calls table_->requireIndex(column); cancelUpdate, which throws updateWithoutEdit; and lastModified, which throws invalidBookmark. None of that is specific to Access except where the read-only error comes from and how a column is checked. I plan to move the seven bodies into Recordset as non-pure defaults and give it two protected hooks: readOnlyError(), which defaults to a DbError::readOnly with an empty path, and requireColumn(), which defaults to a no-op.

AccessRecordset then only overrides those two hooks. It returns file_->readOnly() and calls requireIndex. Writable sets probably still override the writes, so their behaviour should not move. Tests should pin down that setValue on an unknown column still throws the no-such-column error before the read-only one. They should also check that cancelUpdate gives UpdateWithoutEdit, lastModified gives InvalidBookmark, and the other writes carry the file's read-only error.